The installer's kill test only stops a run at ten fixed points. Those points are found from log sizes plus hard-coded delays, so on a faster or slower machine they can miss the swap and clearing phases. The test also only checks that each file is whole. It never checks that the folder as a whole holds one version, never covers the client or the program started after installing, and never kills the run that finishes an interrupted one. I want kills at any moment of any run, including those recovery runs, and a guarantee that old and new are never mixed.

Today the test installs versions 1 and 2 whole and reads the second log to find four offsets: the first "Forcing dir", the first "Copying file", the first "Update succeed!", and the end of the "Fully clearing path" line. It builds ten KillPoint entries from these offsets and fixed delays. The three "putting in place" points sit at the staged offset plus 2000, 8000 and 20000 microseconds. After each kill, checkProgramFolder confirms that every file is wholly old or wholly new. A clean -update run then has to finish the job. Staged files are recognised by a local isStaged that matches a leading dot and updater::kStagingSuffix.

The weak spots follow from that design. The swap has no offset of its own, so whether a kill lands in it depends on how fast the machine is. Checking file by file allows a folder that is half old and half new. The recovery run is never interrupted. The two files that matter most are missing: the client, which a user starts, and the program that the option mode starts afterwards. I add both as entries at the top level. kEntries counts them along with the rest, and they are never new to the folder, so isNewToTheFolder has to stay below kFiles.

Adding more fixed points would not fix this, so I measure instead. The log of version 2 gives the offsets of "Putting ", "Update succeed!", "Fully clearing path" and "Executed ". Version 3 is started with startUpdater so I can poll its log size and time each of the three late phases. A line is written in one piece, so waiting for one byte past an offset is enough. After that, every kill moment is random. Four times in ten, the kill lands at a random log byte before the first swap, plus up to 300 microseconds. Otherwise I pick one late phase and kill at a random moment within its measured length. The seed is printed and placed in a SCOPED_TRACE so a failure can be reproduced.

Runs that finish a killed run need their own handling. If the installer's journal under tupdates exists, the next run is finishing, and I kill it at a random moment up to the total measured tail. Each version gets up to five runs, each further one with a 0.7 chance, then one final clean run if none of them completed. killAt returns false when the run ends before the kill, and that counts as completed. The outer loop stops at 50 kills or at version 3 + kKills, so a fast machine cannot loop forever.

There are a few edge cases. A kill before any log is written leaves Logs empty, so that case is tallied as "starting". phaseOf classifies a kill by the last line that begins a phase and marks it as finishing if the log mentions "Found an interrupted update". logOffset loses its end variant because nothing uses it any more. The staged-name check should come from the shared stagingname.h so the test and the installer agree, and fileops.h is no longer needed here.

The assertions need to pin down the new guarantee. Whenever no journal exists, nothing may be staged, and the count of new files must be either 0 or kEntries. A new client means every entry is new. A new hand-over program means at least kEntries - 1 entries are new. After each version, everything must be new, nothing staged, and tupdates gone. At the end there must be at least 50 kills and at least one each in staging, swapping, removing the old files and clearing. The per-phase tally is printed for reading.